The desktop window has no address bar, so if the page, or anything it loads, navigates the window away from our own origin, the user is left stranded on a foreign page and cannot get back. Web links that the page follows should open once in the user's system browser with the address unchanged, and the window should stay where it is. Local-file, script, data and pop-up attempts should go nowhere. When an attempt is refused, the log should name only the scheme and never the full address. We also need an end-to-end test that pins all of this down on a real display.

I can't rely on the webview's defaults here. Unless the host decides each navigation request, WebKit probably just follows a `location.href` change and replaces our document. The user would then have no way back to `nuvo://localhost`. So the rule goes in the host. Navigations that stay on our origin go ahead. An http or https address goes to the system opener and is refused in the window. Everything else is refused and logged by scheme only. I'd rather have one decision point in the navigation policy than try to catch links in page script, because script-side interception misses redirects, `location.assign` and windows the page opens itself.

The integration test runs the real program in the sandbox with an X display. It first marks the document with `window.stillHere`. That matters because a navigation to the same origin would still pass an origin check; the mark shows the document itself was never replaced. After each attempt, the test waits and then checks both the href prefix and the mark. For the https case it waits for the sandbox's "opened" file and then reads "opened-log". That log must contain the exact address, query string included, exactly once. This catches two failures: opening the address twice, and changing it before handing it on.

Some attempts are refused by layers other than my handler. WebKit blocks `file:` before it ever asks us. A `javascript:` URL is blocked because the script-src policy stops honouring 'unsafe-inline' once nonces are present. `window.open` without a user gesture returns null under WebKit's pop-up rule, even for our own origin. The test therefore asserts outcomes rather than which layer acted. It checks that `window.ran` stays undefined, that both opened windows are null, and that the bridge's `invoke` is still a function. The `data:` case is the one that reaches my handler. For that one I expect the exact line "[nuvo] refused to navigate the window to a data: address". I clear `program.errors` before the loop so this line can only come from these attempts, and I pump a little so stderr is flushed before reading it.

The test also has to guard against leaks. Every "[nuvo] " line must not contain the `<p>` from the data document, which shows we log the scheme, not the payload. Exactly one visible window named "Nuvo" must exist afterwards, so no second window sneaked through. Finally, a close request must still exit with code 0, which shows the refused attempts left the program in a normal state.